Three test files each repeat the same two pieces of scaffolding. One builds random inputs by gluing drawn tokens and separators together. The other runs a solution on a short input followed by 8 MiB of filler and checks its status, its output and how much it read. Each copy is slightly different, so it is easy to get one wrong. I want each piece written once and shared, with every existing test checking the same things as before.

The Queries test that reads as the standard library does builds its input in a loop. It draws a count of 2 + rng() % 14, which gives 2 to 15 tokens. For each token it appends a random token and then a random separator. The Korvane and Umbrix tests have the same loop with ranges of 1 to 7 and 1 to 6. I am pulling this into a shared helper in its own header that takes the rng, both tables and an inclusive minimum and maximum, so the call here passes 2 and 15. It has to draw from the rng in exactly the old order: first the count, then token and separator in turn. That way the seed 20261212 gives the same inputs, and the later rng() % 9 piece size sees the same sequence too. Passing bounds is clearer than passing the raw modulus, but converting them back must be done carefully.

The no-further-reading test appends 8 MiB of NUL bytes to "2 2\n5 12\n1? ?\n" and wraps the source in countingSource. It then checks status 0, output "3\n16\n", and at most 1 << 16 bytes handed out. That test shape repeats across files, so run_text gets a template that builds the padded text, counts the bytes it hands out and returns status, output and the count together. countingSource then has no callers and goes. The Umbrix test can become a table of cases. Its out-of-range case will now also check that the output is empty.